The command-line tool needs an automated channel test command that passes or fails with an exit status, like the GUI's test. Today, headless code has no way to feed the device's stored-word send routine, so the test logic cannot run through the board connection without the UI.

The board connection class already offers SPIWrite, but the device-level stored-word code sends through an abstract WordSender whose SPIout takes one 32-bit code. The GUI probably has its own sender tied to its session. The CLI and the tests have nothing to hand that code. I want the smallest adapter: a final class beside BoardLink that holds a reference to the link and forwards each word to SPIWrite with request 29. It adds no buffering or error handling of its own, so any error report still comes through the link's reporter. To use it, the header now includes device/stored_words.h.

The CLI's board session moves into its own header so a new test command can share it. That command is declared as addTestCommands. It still needs wiring and a definition. A test should check that each word passed to SPIout appears once, in order, as a serial-word write on the board trace.